When cardlift is given the same file as input and as output, or as input and as log, it empties the input before reading a single card, and the cards are lost. A log named the same as the output also writes over the output. Such names should be refused, treated like a file that cannot be opened, and the existing file should be left untouched.

Today runCardlift opens the input for reading, then opens the output and the log with openForWriting. That opens with O_TRUNC, or _O_TRUNC on Windows, so the file is emptied at open. If the output or log name leads to the input file, whether by the same path, a different spelling or a link, the input is gone before any card is read. Comparing names is not enough because different names can reach one file. Instead I open without truncating, check device and inode (volume serial and file index on Windows) against the handles that must be kept, and only after that truncate. openForWriting takes a list of such handles. The output passes the input, and the log passes the input and the output. A clash closes the new handle and returns false, and the existing fallback to NullDevice then takes over.

Devices such as /dev/null must not count as clashes. They are also not truncated, so the regular-file check guards both places. Tests should pin these cases: input named as output, input named as log, output named as log, the input keeping its contents each time, and /dev/null still being accepted for several streams at once.